The same small progress-reporting helper is copied into three source files: XML import, save, and parsing. Any fix to how progress callbacks are treated has to be made three times. Callers should share one definition so that import, save and load behave identically.

In each of these files, an anonymous-namespace function `report` treats an empty callback as "keep going." Otherwise it returns whatever the callback returns. The three copies are identical, so a change to cancellation semantics could drift between importXml, prepareSave/XomFile::save and XomFile::parseStore. The cause is plain duplication. I plan to put one shared `reportProgress` next to the ProgressCallback declaration, probably in a common header, and delete the local copies. I am choosing a distinct name instead of keeping `report`, because a generic name in a shared header invites collisions with other local helpers.

Behaviour must not change. Early returns still happen when the callback declines at 40 in import, at 0 and 20 in prepareSave, and at each stage in parseStore. The final 100 calls still ignore the result. A test should check that a null callback lets import, save and load finish. It should also check that a callback returning false aborts each path at its first report.